At start-up the stored fingers are read for the duplicate check before the change watch has taken any state. The first window the operator opens then subscribes the watch and forces a second read of the table. Instead, the watch should take its first state once the database is usable, on the data thread, and the start-up reading should follow it. Then the first check reads nothing again, yet every later commit is still caught.

Today the DatabaseReady action calls duplicates->prepareAtStartUp() right away when station.CheckDuplicates is set. It deliberately skips the change watch's look, so that the operator's connection is not subscribed before any window needs it. The price is that the first prepareAhead or check has to look and read the table once more. The old follow() also carried a special case for a watch that was attached without followers. I want the watch to look first, on its own thread, and only then start the reading. The reading has to begin after that look, so that the watch reports every commit it could have missed. A changes->lookSoon call that queues the look and then hands whether it could compare back on the duplicate check's thread fits this. It also avoids a blocking call from the UI thread.

prepareAtStartUp therefore takes a watchLooked flag. It records the watch's template changes, and it clears m_unwatched only when the look compared. When the look could not compare (not connected, a failed look), the old confirm-by-rereading path must still hold. Passing the context QObject guards against the check being destroyed before the answer arrives. I turn the existing test into a data-driven one with two rows. After the watch's look, the first check must leave readings() at 1. Before the watch looked, a later insert by another station must still be found through the extra reading.